Output buffering exists twice: the streaming lanes have their own buffer with reserve/advance/append, and the output header has a near-identical writer used for reversed output. The reversed path's 1 MiB buffer cannot report running out of memory. One shared writer should serve both, with allocation failure reported as a failure.

Today the output header's `BufferedWriter` keeps a `ByteSink&` and a `std::string` sized to `kBytes` (1 << 20). `Reserve` flushes when `kBytes - used < bytes`, and `Flush` latches a failed write. `LaneOutput` in the stream code repeats the same logic against `kOutputBufferBytes`. Besides being handed its buffer rather than allocating one, it differs in that `Spill` waits for the block's turn before writing. The output header also includes the stream header just to get `ByteSink`. So I move `ByteSink` and a single `BufferedWriter` into a small header of their own. The writer is handed a buffer it owns, so a caller can check for a null allocation first; `WriteReversed` then returns false instead of throwing.

The turn-waiting becomes a `ByteSink`, `LaneTurn`, whose `Write` takes the turn and then writes. `RunLane` flushes after each block and passes the turn once it holds it. A block that writes nothing must still take and pass its turn, or later lanes hang. The writer skips empty flushes, so `StreamTurns::Write` can drop its `bytes > 0` check. `BlockHandler` now takes the writer, and its callers need updating. Tests should pin down three things: block output stays in order, nothing is written after a failed write, and reversed output fails cleanly when no buffer can be had.